Phone sessions for the web remote last until they are pushed out by the per-address or overall caps, so a phone that logged in once stays logged in indefinitely. A session that goes unused for about a week should end on its own, both when checked and when counting against the caps.

Today PhoneSessions keeps every session in sessions_ until open() evicts one to stay within MaxPerAddress or MaxSessions. isOpen() only looks the token up and refreshes lastUsed, so a token that has been idle for months still works. I want an idle limit: SessionLifetimeMs of seven days, measured from lastUsed with the same `now` the caller already passes in. Checking only in isOpen() is not enough. Stale sessions would still fill the overall count in open() and could push out a live session from another address. So open() first sweeps out every expired session with removeIf, and then counts what is held.

isOpen() still checks on its own. A session may expire between two opens, so isOpen() erases that entry and returns false rather than reviving it. The bound is >= in both places, so a session idle exactly SessionLifetimeMs has ended. The header comment and the constant need to match this. Tests should pin down that a token works at SessionLifetimeMs minus one and fails at SessionLifetimeMs. They should also check that a use just before the limit resets the clock, and that expired sessions no longer count toward an address's cap in open().